When settings saved by an earlier version point at the system's read-only installation folder, the main form reads the game from that folder. The skin would then be written there. The stored installation folder should still be read. The skin should go into the user's own writable game folder, which the game reads over the installation.

Today Setup::ok works out the writable folder inline. It calls gameFoldersFor on the chosen path, and when the game folder is known and the chosen path equals the installation folder, it calls createOwnFolder and swaps gameFolder for folders.own. That logic runs only in Setup. Mainform::load takes s.Baseq3Path straight from the stored settings, so a path saved by an earlier version that names the installation folder is used as the target. I want one helper that maps any chosen game folder to the folder where the skin can be written, creating the user's own folder when needed. Setup and Mainform::load both call it inside guarded so failures still surface. In Mainform the mapped path replaces s.Baseq3Path before opening the GameFileSystem. Setup keeps computing hasModels from the folder as chosen.

Edge cases: a path that already is the user's own folder, or a folder of unknown layout, must come back unchanged, as the old condition on folders.game and folders.installation did. Whether the new helper keeps that behaviour still needs a look. The test should store an installation folder whose only content is a PK3 holding sarge and then open the main form. It should expect Baseq3Path to become the home .openarena/baseoa folder, with sarge listed under its models/players. The installation tree must keep a single entry.